The main window's calculation logic is tied to Qt widgets. It reads and writes QLineEdit boxes through a struct of widget pointers. That makes it hard to run the same flow code behind another front end, and hard to test it without Qt. The logic should talk to the window in terms of plain control identities. The Qt-specific code should live apart from the shared UI layer. The GUI tests should keep driving the real window as before.

Today the test fixture builds a Form_Velmora and takes a reference to window.controls(), a MainWindowControls struct of raw widget pointers. runCalculateCommand receives that struct plus a Messenger and calls QLineEdit text methods directly. The layout table ties its rows to struct members through control<&MainWindowControls::X>. So the command code, the accessible names and the layout data all depend on Qt types.

I'm moving the Qt widgets and forms under qt/ and giving the command code an abstract MainWindow. The window is addressed by enum identities like Box and Label, and it supplies text, setText, decimalSeparator and messenger. Because the window no longer exposes a pointer struct, the tests need their own accessor. A tests/support/windowcontrols helper built from the window takes the place of that reference, and both test fixtures switch to it. Behaviour should not change, so the tests should still pin down the calculated results, the "****" for a search with no solution, and the recorded messages.